Converting a batch of TGA files is slower and churns memory more than it needs to. Every file gets a brand-new reader and writer, so the chunk buffer, RLE window and output blocks are allocated again and freed again for every file, even when the next image is the same size or smaller. A worker thread that converts one file after another should keep those buffers and reuse them. Nothing users see may change: the outputs stay byte-for-byte the same, and a conversion that fails partway still leaves no partial output file.

Right now `convert_file` builds a local `tga::Reader` on every call, and `write_output` builds a local `m32::Writer`. `Reader::open` also starts with `*this = Reader{}`, which throws away any buffers the reader already held. So even with a reader kept alive between files, every open would drop the chunk, and `allocate` would call `new` again. The cost is per file, not per batch, and `convert_all` hands each worker thread many files in sequence.

My plan is to have the caller own a pair, a reader and a writer together, and pass it down. In `convert_all` each worker lambda creates one before its loop, so nothing is shared across threads and no locking is needed. I prefer passing it explicitly over a thread_local or static inside the converter, because the lifetime stays visible and tests can build their own. In the reader, `open` now resets only the per-image fields (layout, alpha and index flags, prepared, rows done) and leaves the buffers alone. `allocate` replaces the chunk only when the new image needs more bytes than its recorded capacity, and it sets the capacity to zero if that allocation fails, so a later file can't trust a null chunk.

The tricky part is the writer. While it was a local inside `write_output`, its lifetime ended with that call, and that probably took care of the unfinished output file. Once it outlives the conversion, nothing does that anymore. So `convert_file` takes a small guard whose destructor calls `writer.discard()`. That covers every early return and also an exception caught up in `convert_one`. I still need to check in the writer that `discard` does nothing harmful on a writer that never opened or that finished cleanly, and that `open` fully resets the state left by a previous file.

Tests should run several files through one workspace, in both orders of image size (large then small, small then large), and compare the outputs with those from fresh objects. They should also cover palette and RLE inputs back to back, and check that a file failing on the output side leaves no partial file while the next file still converts correctly.